File dialogs opened from the editor can come up larger than the editor's window. After such a dialog closes, the window manager can leave keyboard focus on some other window, so the editor ignores typing until the user clicks back into it. A file dialog should never be bigger than the window it belongs to, and the editor window should get the keyboard back once the dialog is gone.

Right now runFileDialog builds a QFileDialog parented to the host's window and calls exec. It does not touch the dialog's size or the parent's activation. Size and activation are therefore whatever Qt and the window manager decide. On a small window the dialog's default size spills past it. Once the dialog is gone, nothing guarantees the parent becomes active again, and a window that is not active takes no keys.

I'll bound the dialog's sizeHint by the window's size before exec. After exec returns, I'll call activateWindow and raise on the window, whether the dialog was accepted or cancelled, because both paths have the focus problem. With no host window, both steps are skipped.

The test I want opens a folder dialog on the host. Inside the dialog it asserts that the width and height are no larger than the host's. It then rejects the dialog and activates an unrelated widget, the way a window manager might. Finally it checks that openFolder returns nullopt and that qWaitForWindowActive succeeds on the host.